The reminder window's body can still grow past the screen. A note with many line breaks gets one line per paragraph instead of the eight the body should show in total. A long run of combining marks or joined emoji cannot be broken, so the window widens. The shown body should stay a few lines of breakable text.

Today shown_body only caps the body at kBodyChars code points through text::first_chars and adds an ellipsis when it cuts. Pango's line cap counts lines per paragraph. That is why a body of 30,000 "a\n" still produces a huge label. A single grapheme cluster, such as a letter under hundreds of acute accents or thumbs joined by ZWJ, is something Pango cannot break. I'll join the lines with U+2028, counting every line-break form (CR LF as one) and stopping after kBodyLines. Then every cluster is capped at ten code points, the size of the longest emoji sequence, marked with an ellipsis.

The cluster cap belongs in the text header next to first_chars as cap_clusters, using ICU's character break iterator over UTF-8 so boundaries are byte offsets. On an ICU failure, or input too large for int32 offsets, it returns the text unchanged. Tests should cover lists, every kind of line end, blank lines, a trailing line feed that needs no ellipsis, clusters that fit, and no doubled ellipsis when the last cluster was capped.